Several tests read a whole file into a string with their own stream boilerplate, each a little differently: one opens in binary mode, another does not. I want one shared way for tests to slurp a file's contents, so the copies stop drifting apart and each test reads more plainly.

Today the CnvTableIni test SharesTheFileWithKvxLibWrites builds a std::stringstream, streams an std::ifstream's rdbuf into it, and searches the result for "; a comment". SerialTest::ReadRaw does nearly the same thing but opens rawPath_ with std::ios::binary. These are two hand-rolled copies of one idea, and they differ in open mode. A shared helper, kvxtest::ReadFile, gives every test one definition. I prefer that to leaving each call site to use an inline ifstream-to-stringstream chain, which is what keeps getting copied. The helper probably ought to open in binary, so ReadRaw still gets exact raw bytes. The ini comment search does not care about the mode.

The two call sites then call the helper, and the sstream and fstream includes they no longer use go away. I still need to check that the header declaring the helper reaches both files, probably through a shared test header, and that the ini test still includes fstream if it uses it elsewhere. I should also decide how the helper behaves when a file is missing; returning an empty string would make a find check fail cleanly. A test should confirm that ReadRaw still returns every byte written, including carriage returns and NULs.